The layering test that keeps operating-system headers inside the platform folders does not recognise XCB or xkbcommon headers. Code outside those folders could include them unnoticed. As the X11 pointer and keyboard work grows, the test should flag these includes too.

Today `isOsHeader` in the `OnlyPlatformFoldersIncludeOperatingSystemHeaders` test matches a fixed set of names such as "termios.h" and "spawn.h". It also matches any include starting with "sys/", "X11/" or "linux/", using `rfind(prefix, 0) == 0` as a prefix check. XCB headers live under "xcb/" and keyboard-mapping headers under "xkbcommon/", and neither prefix is listed. An include of those from a library file outside a platform folder passes the test, which defeats its purpose once the view code starts using them for pointer warping and capture.

Listing each header in `osHeaders` would not scale, because both libraries ship many headers. So I add the two directory prefixes next to "X11/" in the same prefix test. Keeping the trailing slash matters, so only the directories match and not any file name that merely starts with "xcb". Before relying on the stricter check, I need to confirm that every existing xcb or xkbcommon include sits under a platform folder, probably the X11 view code. The test itself then pins this down by failing on any such include outside those folders.